Each case in the delivered-tables test file builds its own full bench, and several cases exist only to check one more thing on the same freshly loaded tables. Building a bench is probably the costly part, so the file pays for it many times over and runs slower than it needs to. The related test files have the same split. I want the checks grouped so that each bench is built once and then used for every check that fits on it. No assertion may be lost, and every failure must still be easy to trace back to the check that failed.

Right now the delivered-tables tests create a fresh `Tables_` bench in `EveryPathRunsWithoutTheError`, in `HeadersReadAsDigitFieldsAndDrawNothing`, in `ClusterRanges`, in `DistinctSyllablesDrawDistinctGlyphs` and in `TumeliSuffixesAndDictionary`. Every one of them reads the same tables, and none needs a clean state other than what it sets itself. I plan to fold the header check into the path test. The glyph and Tumeli checks go into the cluster test. Each old test becomes a short comment that says what it checked, and each merged test gets a name that lists all the parts. That way a failure in the output still points to the right area. I'm doing the same in the sign and syllable tests, the dictionary tests and the entry-window tests, for the same reason.

The risk is shared state. In the merged path test, the header loop now runs after the `Trace` calls, so whatever `Trace` leaves in `etat()` is still there. I need to confirm that "headers draw nothing" still holds after that, and that the header loop's use of `t` reads the same tables. In the second merged test, `GlyphesIdentiques` runs after the cluster checks, and the Tumeli section runs after it. The Tumeli section sets `Langue = 0` itself, but I should check that `GlyphesIdentiques` leaves nothing else behind, such as a pending sign or a changed language, that would alter `SepareSuffixe` or the dictionary answers. If it does, I'll reset that field explicitly and not split the test apart again.

There is one obvious alternative: a gtest fixture with a bench built once for the whole suite. I'd rather not use it here. Hidden sharing across separate tests hides order dependence, and merging keeps the order visible in a single body. The assertions stay exactly as they were, including `nombre > 500`, the doubled-h pattern, and the `TableAmas` sizes with their `'7'` lead. So the tests should pin down the same facts as before. Apart from the quick-edit checks added to the dictionary tests, the only new thing they prove is that the checks still pass when run in sequence on one bench.